One data row in TestCatalogue's rebuild test has a misleading label. "leading blank belongs to the spec" suggests the blank is tied to the whole spec string. What it actually checks is that a blank after a separator stays part of the next pattern and is matched literally. The row name should say "pattern" so failures are read correctly.

In rebuild_data the row feeds the spec "*.JPG; *.GIF" against files "a.gif" and " b.gif". The expected entry is " b.gif: B.GIF:GIF", which shows the blank after the semicolon is not trimmed. It stays on the second pattern, so that pattern matches only the file whose name starts with a blank. The neighbouring rows use "spec" for the whole semicolon-separated string ("identical spec scanned once", "overlapping specs…"). So "belongs to the spec" blurs the distinction the row is meant to make: the blank belongs to one pattern within the spec.

I change only the row name. The inputs and expected output stay as they are, because the behaviour is already what I want pinned down: no trimming around separators, literal matching of leading blanks. I keep "spec" in the other rows, since there it correctly means the full string. Renaming a data tag affects only how failures are reported. It is worth a quick look for any scripts or expected-failure lists that refer to the old tag text.